When a field holds only vertical tabs or form feeds, the form reports the text as "not a number" instead of saying the field contains only spaces, even though the number reader accepts those characters as blanks. The form's idea of a blank should match the reader's.

Form1::ReportFailure decides which message to show with its own file-local IsBlank. That function accepts only space, tab, line feed and carriage return. The number reader in calc has a separate private IsBlank that accepts space and every character from '\t' through '\r', so vertical tab and form feed count as blanks too. A field made only of those characters, or of them mixed with spaces, therefore gets the "\"…\" non è un numero" message with control pictures. The user should instead see "contiene solo spazi". The cause is two definitions that have drifted apart.

I could add '\v' and '\f' to the local copy, but that keeps two lists that can drift again. Instead I make the calc definition public: I declare IsBlank in the calc header with a comment listing the six characters, move it out of the anonymous namespace, and have the form call calc::IsBlank. Inside calc the reader should keep finding it unqualified, but I want to confirm there is no ambiguity. Empty text is still checked first, so that case does not change. A test should check that "\v\f" and " \f\t" produce the "contiene solo spazi" message, and that a field with a real non-blank character still quotes its text.